The exact k-nearest search allocates its own result arrays and fills them in walk order. A caller that walks its queries in a different order, such as a spatial ordering, then has to allocate again and reorder everything afterwards. It also cannot split one job across threads that all write into a single output. I want the answers written straight into arrays the caller provides, at the caller's own row positions. The results must stay exactly as they are: ascending by (distance, label), with ties going to the smaller label. The search should also stop doing expansion work that can never change an answer.

Today `exact_knn` builds an `ExactKnnResult`, which is two buffers of nq×k prefilled with the miss marker, and returns it together with `last`, the vertex of the final descent. Row q of those buffers is the q-th query of the walk. When the binding walks `rows` in some listed order, the answers come back in that order and have to be moved into place somewhere else. Because the function also owns the allocation, two calls cannot share one output array. I will make the caller pass an `ExactOutput` holding `dists`, `idx` and an optional `rows` map, and return only the seed vertex. On the binding side, `knn_exact` will take the `dists` and `idx` arrays, require them to be writeable, aligned and C-contiguous, and take k from their column count. The Python callers that allocate those arrays and pass them in still need a look.

Writing each row straight to `out.rows[q]` would scatter stores across the output while the walk runs. Instead I stage rows in a block of 64 in walk order and copy the block out when it fills, or after the last query. If k is larger than the block I skip staging and write in place. Since the buffers are no longer prefilled, every path has to write its whole row: the box-bound miss, the NaN or out-of-bound descent, the k=1 fast path and the tail after `found`. An empty target now fills every row with misses, where before it returned the prefilled buffers early. k=0 becomes a plain failure, and the capacity check on nq·k goes away because the caller owns the memory.

The expansion also does needless work. It keeps expanding until no unexpanded entry is left, and that includes points sitting exactly at the k-th distance. It also rescans the nearest point's neighbours even though the descent has just scored them. The argument for stopping early runs as follows. In a Delaunay graph, every answer other than a nearest point has a strictly closer neighbour that is itself an answer. So a point at the k-th distance or beyond leads nowhere new. The nearest points are the one exception, since they are reached from each other, so an entry whose distance equals d0 is still expanded. I will let `descend` optionally fill `around` with its final-step keys and seed the pool from them, marking the nearest point as expanded. For k=1 the first descent skips this. A second descent from v0 collects the neighbours only when there is a tie.

With that stopping rule, the pool no longer needs its order to include the label. I will keep `Entry` keyed by distance alone, with equal distances staying in the order they were found. At the end I build (distance, label) keys in `labelled` and insertion-sort them. The list is already sorted by distance, so only runs of ties move. The pool keeps every tie with the k-th, so the smallest labels are still available when the first k are taken.

I considered keeping the allocation inside the function and adding a permutation step afterwards. That still costs a full extra copy, and it does not allow disjoint calls to write into one array, which the new docstring promises.

Tests should compare against brute force on point sets with many equal distances, including k=1 with ties, both with and without labels. They should also cover a `rows` permutation with nq not a multiple of 64, k above 64 together with `rows`, bounded queries that miss entirely or partly, an empty target, and the returned seed matching the last descent.